The four system apks are decoded and rebuilt one after the other. Running them side by side would be faster, but each apk's run-log lines would then interleave in whatever order the work finishes. The log should still show each apk's lines grouped together, with the apks in list order, and the original time kept on every line, so it stays readable and comparable between runs.

RunLog today has one write(level, text, timestamped). As far as this header says, nothing stands between a thread calling logInfo and the line reaching the file. Once decodes and rebuilds run on several threads, lines from different apks would mix in the log. The apk pipeline tests also need to find each apk's "unpack <name>.apk:" line followed by its own apktool "-o" line, apk after apk in list order. I don't want every call site to collect strings by hand, because logInfo and its siblings are used deep inside runApktool and the signing code. So I'll add a per-thread redirection. HeldLogLines::Scope installs a holder for the current thread and remembers the previous one, which lets scopes nest. While a scope is active, each line goes into the holder along with its level, its timestamped flag and the time it was logged.

release() then writes those lines in order through a second write overload that takes the saved QDateTime, so each stamp shows when the line was made, not when it was flushed. If the releasing thread is itself inside a scope, release() passes the lines on to that outer holder instead of writing them. It must run only after the worker is done. A test should pin down list-order grouping under parallel decode, and probably nesting as well.